The assignment table sits in the descriptions layer, but it depends on hair generation. Its implementation pulls in the attractor and curve-attractor headers and the assignment-file parser, so the table cannot be built or shipped on its own. I want that dependency to run the other way. Reading the assignment file and assigning attractor sets by name should belong to the reader and generation side, and the table should only store what it is given. At the same time, the table's public API should be exported from the library while the internal wiring stays unexported. Existing behaviour and messages must not change.

Right now `assdb_readfile` lives in the table. It opens the file and reports "Can't open data file" through `sendInfo` when that fails. It runs `assign_read_file`, and if parsing fails it throws FurEFailed with "Parsing failed for data file <path>". Finally it reserves the result arrays from `hair_params_list_count`, `attractdb_count` and `curveAttractdb_count`. `assdb_assign_attract` resolves the name itself with `attractdb_get(names_find(...))`. `assdb_dump` casts each stored item to `hair_attract` to print its name. Those three pieces are the whole reason the table includes generation headers.

My plan is to move the reader and the two name-based attractor assignments into readers/assign_file. The table keeps only what the reader needs from it:
- a way to ask whether `assdb_init` has made a table (the old reader returned 0 without one);
- a way to size the three result arrays from counts the reader supplies;
- attach functions that take the set as an opaque pointer and create the model's record the same way the other writers do.

One alternative is to forward-declare `hair_attract` and keep the casts. That fails because the dump still needs the name field, which means needing the full type. Moving the attractor structs down into descriptions is the other option, but it is a much larger move. So instead generation registers two name-reader callbacks when the library loads. Until it does, the callbacks are null, and `set_name` returns null for a null reader or a null set. The dump then prints an empty name, so unregistered sets behave as unnamed and nothing crashes.

Alongside this, I'm wrapping the public declarations in `KORVO_EXPORT_BEGIN`/`KORVO_EXPORT_END`. The new hooks go after the end marker, so they stay unexported. The overflow path in `find_or_create` now goes through `furFail`. That prints the same console line, flushes stdout before the exception unwinds, and throws the same FurEFailed text. Callers that included this header for `assdb_readfile` or the attract assignments will need readers/assign_file.h instead, and that still needs a sweep. Something in generation also has to actually call the registration at load; I need to check that it does.

Tests should pin down that the moved reader keeps its behaviour:
- With no table, it returns 0.
- An unopenable path gives the infoError message and returns 0.
- A parse failure throws the exact "Parsing failed for data file" text.
- It sizes the result arrays.

Separately, the reserve hook should return 0 when any reservation fails. The dump should print attractor names once the callbacks are registered and empty names before. Table overflow should print the console line before throwing.